The screen enumeration still uses the generated form names: Form1, Form3, Form4, Form7, frmLogin, Form21 and so on. Anyone reading a test has to look up which screen "Form3" is before the test makes sense. The screens should be referred to by names that say what they are, such as the title, the login dialog, the Raw and SmackDown hubs, the contenders and roster pages, and the saved games screen. Every test should read that way. Behaviour must not change at all; only the names by which the tests refer to screens change.

The contrast tests pick screens through S::Form3, S::Form4 and S::Form7. The comments and variable names around them already talk about the Raw hub, the SmackDown! hub caption and the contenders screen, so the meaning sits in the prose and the identifiers add nothing. Once the enum values carry descriptive names, S::Form3 becomes S::RawHub, S::Form4 becomes S::SmackDownHub and S::Form7 becomes S::RawContenders. These tests have to use the new names or they stop compiling.

I want a straight rename, not an alias layer that keeps both spellings. Keeping FormN next to the new names would leave two vocabularies in the tests, and readers would still meet the opaque ones. The mapping has to be exact, because a wrong pairing would quietly point a test at another screen. I check each name against the test's own comments and control names. Form3's banner picture and its underlined Label14 match the Raw hub. Form4's overlined caption matches SmackDown. Form7 has the Text1 and Text2 boxes the keyboard tests describe on the contenders screen. The caption lookup by "Label14" and the picture search through def(...).controls stay the same; only the screen argument changes.

Every other test file that names screens needs the same treatment: the view, keyboard and saved-games tests. In the view tests that means Splash, Title, LoginDialog, BrandChoice, the roster pages, the champions screens, SavedGames and others. The string names that def(screen).name returns may or may not change; that still needs a look, since SCOPED_TRACE output uses them. No new test is called for. The existing assertions (underline on one hub and overline on the other, pixel-for-pixel return to the designed look, the art staying unchanged) must pass as they did before, which confirms the mapping is right.